The store benchmarks time bare XML parsing and full store loading for seven data files: the word package, word list, sentences, test history, the two notebook files and the word–sentence cross index. The per-word review file (review.dat), which keeps when each word is to be asked again, is not covered. This file grows by one record for every word reviewed, and it is now held in memory and written on save. Its parse and load cost should be measured the same way as the other stores, on a realistically full file, so that regressions can be seen.

The benchmark file keeps a table, cFiles, of seven data file names. FileOfRange maps the benchmark's range argument to a path: WSCross.dat goes through CrossFile, which builds that file once, and every other name goes to BookFile. BM_BareParse loads each path with the XML document, and BM_StoreLoad indexes a parallel array of loaders. Both are registered with DenseRange(0, 6). review.dat appears in neither.

The synthetic book probably has no review.dat, so I can't point BookFile at it and expect realistic content. I'll add a ReviewFile helper that follows CrossFile: a function-local static lambda that runs once. It loads word.dat into a TWordPackage, fills a TReviewStore by calling Put for every word from 1 through Count(), saves the store to BookFile("review.dat") and returns that path. That gives one record per word, the case the store's header describes as a whole-book test where every word is graded once. To keep the records from all being the same, I'll grade every fourth word Again and the rest Good, through Review with a default starting state and a fixed day count. A fixed date keeps the file the same from run to run. Because the file is written by the store itself, it matches whatever format SaveToXml produces now.

"review.dat" goes at the end of cFiles, index 7, so the existing indices keep their meaning. FileOfRange now has two special names, so I'll turn the single ternary into an explicit check for WSCross.dat followed by a choice between ReviewFile and BookFile. LoadInto<TReviewStore> is appended to the loaders array at the matching position, and both DenseRange calls go to 7. If the two arrays drift out of step, BM_StoreLoad would index past its loader table, so they must be extended together.

One thing to check: LoadInto probably calls LoadFromFile on a fresh store. TReviewStore now derives from TNodeObj and copies the records out in AfterLoad, so this benchmark measures parsing plus that copy, which is the cost worth watching. Correctness of the round trip belongs to the unit tests that save and reload a store. The benchmark only needs the existing SkipWithError path to fire if the load fails.